The RDAP fetch handles time badly. Its time-out covers each request on its own, so a rate-limit wait plus a silent second answer can run well past it. It also trusts Retry-After blindly: it accepts very long waits, does not understand an HTTP date, and will start a wait that the time-out could never allow. It follows redirects to schemes other than HTTP, such as file URLs. And a name lookup that hangs in the resolver blocks both Stop and the time-out. The fetch should keep one time budget from start to finish, stop promptly, and refuse these cases.

At present each row of the FetchOutcomes table runs with a fixed 500ms time-out. The row with a 429 carrying "Retry-After: 1" followed by "second" still expects Ok after at least 900ms. So the client waits out the server's delay without counting that wait against the time-out, and then gives the next request a fresh 500ms. The row with "Retry-After: 10" ends only because Stop fires at 150ms, which means the client is willing to sit for ten seconds under a half-second time-out. That is the central fault: the time-out is a per-request limit, not a limit on the whole fetch.

I want one deadline, set when Fetch starts, that every step draws from: the name lookup, connecting, reading, following redirects and sleeping for Retry-After. Once the deadline exists, the Retry-After decision gets simple. If the requested wait does not fit in the time that is left, the client gives up at once with an error that begins "HTTP 429: the server asks" and does not sleep pointlessly first. If the wait does fit, it is capped near ten seconds so that a large value cannot hold a worker for long. An HTTP-date Retry-After has to be parsed as well, and a date in the past means retry right away. Another option is to keep per-request time-outs and add a separate cap on waits, but that still lets the total drift past what the caller asked for.

The redirect code also needs a check on the target scheme. A Location of "file:///etc/passwd" should fail with "redirect to … refused" before any fetch happens, and only the first request should be counted.

The name lookup is the hardest part. A blocking resolver call probably ignores both the stop flag and the deadline. My plan is to run the lookup where the caller can abandon it, and to poll the stop flag and the deadline while it waits. The abandoned lookup is left to finish, or never finish, by itself. For the test I need a way to hold lookups of one host open, the way a DNS server that never answers would. A LookupGate test helper that keeps lookups of held.a.test pending until it is released does this, and the test must release it at the end.

Several existing rows change meaning because of the single deadline. The Retry-After-then-"second" row and the plain repeated-429 row now need a 3000ms time-out so that the one-second wait fits. The Stop-during-a-ten-second-wait row needs 15000ms so that the wait actually begins and Stop is what cuts it short. That is why the table gains a per-row timeout, defaulting to 500ms.

The tests should pin down these cases. An 11-second Retry-After waits roughly ten seconds and then follows through. A past date retries within 300ms. A ten-second request under 500ms fails within 300ms with the new reason. A one-second wait followed by a silent answer under a 1500ms budget times out between 1400 and 1700ms, which proves the wait and the read share one clock. The file-scheme redirect is refused. A held lookup gives Stopped within about 250ms of Stop, and under a 400ms time-out it gives Error with the reason exactly "time-out", again within the same slack.